The elided label that contributor tiles, contributor cards and icon text lines use is generic, but it still lives under the contributor feature. Each caller also builds its own font and text color from the current theme when it is constructed. Move it into the shared presentation widgets. Callers should describe their text style in terms of the theme, so the styling is consistent, reusable, and not repeated at every call site.

In ContributorTile, the name label is an ElidedLabel taking the full name and look.nameLines. The code then reads AppTheme::current(), builds a QFont from fontFamily at 14 px bold, and sets the text color from bodyLarge.color. ContributorCard repeats this with 2 lines, and IconTextLine does a 12 px variant colored from bodyMedium. That means three copies of the same font-building code, each fixed to whatever theme was current at construction, and probably stale if the theme changes later. I will give ElidedLabel a style callback taking const AppTheme& and move it to presentation/widgets, so the label resolves font and color itself. That is better than sharing a font-building helper, because the label can re-run the callback when it needs to.

The name now derives from theme.bodyLarge with size 14 and bold weight. IconTextLine uses bodyMedium at 12. Any other properties of those text styles will now carry through, which may slightly change the result compared with the bare family-and-size fonts used today, so I still need to check that visually. Every include of the old header has to move to the new path. A test should check that the label's font size, weight and color come from the supplied style, and that elision still respects maxLines.